SM4 CBC encryption is slow on machines with AES-NI or GFNI/AVX-512. Each block depends on the previous ciphertext, so it can only be processed one at a time. Today every block goes through the selected engine's general ECB routine with a count of one, and that routine is built for throughput across many blocks. The result is that CBC encryption gains almost nothing from the faster engines. I want each engine to encrypt a single chained block as fast as its latency allows. The ciphertext and the final chaining value written back to iv must stay identical across engines.

Right now sm4_cbc_encrypt takes the engine's ecb pointer. For each block it XORs the plaintext with iv into a local buffer, encrypts that one block straight into iv, copies iv into the output and finally wipes the buffer. This is correct, but the SIMD ECB paths lay words out for several blocks in parallel. With n equal to 1, the gfni path goes through ecb_gfni_small. That call pays full setup cost and uses only a fraction of the lanes, and the per-block dependency means nothing can overlap. CBC throughput ends up bounded by the latency of a path tuned for width.

I'll give Engine a fourth member, cbc_enc, and have each engine supply its own chained loop. sm4_cbc_encrypt then just dispatches, skipping the call when nblocks is 0. Since the loop lives inside the engine, the chaining value can stay in a register from block to block: it is loaded from iv once, and the last ciphertext is stored back to iv once. The portable engine has no better single-block form, so it keeps today's loop unchanged, moved into a cbc_enc_generic helper that takes an ecb pointer and is wrapped by cbc_enc_portable. The wipe of the local block moves into that helper too.

For AES-NI I'll broadcast each state word into all four 32-bit lanes, and broadcast each round key the same way. With every column identical, ShiftRows inside AESENCLAST moves bytes only between equal columns, so no un-shuffle is needed afterwards. The S-box then comes down to a nibble-table shuffle, AESENCLAST with a zero key, and another nibble-table shuffle, followed by the existing aesni_lin. The 4-bit affine tables in aesni_sbox_bcast need checking against whatever tables ecb_aesni already uses, probably the same ones. To shorten the critical path, the two older words and the round key are XORed off the chain, and the newest word joins last. Each round's dependency is then one XOR, the S-box and the linear map. I'll unroll all 32 rounds.

For GFNI each word sits in lane 0 of its own register, and the S-box is the two affine instructions with the kGfniPre and kGfniPost matrices. I'll also split the linear map into two three-input ternary XORs, u and v. The new word is u^v, and the next round's S-box input is u^v^(x[r+2]^x[r+3]^rk[r+1]). The second bracket is computed while the S-box is still running, so the new word and the next input come out in parallel rather than one after the other. That step is skipped on the last round. An alternative was to call ecb_gfni_small per block, but it keeps a four-block layout that wastes latency.

At the end of each block, the output words x[35]..x[32] are put back in reversed order with unpack and a byte swap. That must match what ECB produces, and for the SIMD paths the cipher input has to be in + iv after the bswap. In-place use, with out equal to in, has to keep working. Each block's input is loaded before its output is stored, so that holds. The new Engine member also means every engine initializer has to be extended.

A test should check several things. Every available engine must produce ciphertext byte-identical to the portable engine's for the same key, iv and data, including nblocks of 0 and 1. The iv must end up equal to the last ciphertext block. CBC decryption in place must still restore the plaintext. The fuzzer is the natural place to put these checks, comparing each engine against the portable output captured first.